Chunked encoding names each part, so that parts a stopped run already finished can be found and reused, but that naming is tied up inside the chunked-encode runner. It cannot be tested or reused without running a whole encode. It should be computable from a part's request alone, with the same reuse rules as today.

Right now ChunkedEncode::keyOf builds the key. It hashes the absolute path, size and modification time of m_setup.request.inputPath, then the encoder arguments with the output path cleared. It prefixes "sound" or "picture" from request.part->stream and keeps 20 hex characters of the SHA-256. Because it reads m_setup, it is a private member that only a live ChunkedEncode can call. I am moving it next to the command builders as a free function, partKey, declared in the command header, so it depends only on the part's EncodeRequest.

Two things shift with that. The input now comes from part.inputPath, so I need to check that partRequest carries the setup's inputPath unchanged; otherwise keys differ and kept chunks would be missed. The kind now comes from isSoundPart, which probably means the same as the stream check, but that still needs a look. The file needs its own includes for the hash, date and file info. plan() then calls partKey, and the old member and the runner's QCryptographicHash include go away. Tests should pin down a few things: equal parts give equal keys, the output path never matters, a changed setting or a touched input changes the key, and the key has the kind prefix followed by 20 hex characters.